Hovering over a toolbar button or menu action makes its hint take over the status bar, so the port state, rate and module panels are hidden while the mouse rests there. Also, on the monitor page the status-lamp grid shrinks and shifts when a module shows fewer than 16 lamps. Both should stay put.

The action factory in BuildActions gives every QAction the same hint twice, once as a tooltip and once as a status tip. Qt shows a status tip by putting a temporary message in the status bar, and that message covers the panels for port state, rate and module for as long as the mouse rests on the button. The tooltip already tells the user what the button does, so I drop the status tip and keep only setToolTip. I don't clear the status bar message by hand or filter the status-tip events, because that would be more code for a duplicate hint. I add a comment so nobody puts the status tip back.

In BuildMonitorPage the SILed lamps go into a grid of eight rows and two columns, each lamp fixed at 150 wide. When a module has fewer lamps, the second column is probably left empty and collapses, and the box looks different from one module to the next. Giving both columns a minimum width of 150 and letting a third column take the stretch keeps the two lamp columns at a steady width, aligned on the left. GBoxRemote keeps its fixed 480 width. I only widen the comment to say that this width also has room for the five analog-input captions. A check should hover over an action and confirm the status bar panels stay visible. It should also load a module with eight or fewer lamps and confirm the grid keeps its width.